The rules for what a byte means inside a number (hex digit, separator, foreign byte) and what two bytes make a prefix ("0x", "&h", and "0X" under the C syntax) exist in more than one place. The byte-at-a-time state table decides them one way and the text-to-binary scan decides them another way, with its own private copies. If either copy drifts, the two scans could read the same text differently. One shared definition of byte classes and prefixes is wanted, used by the state table and the scans alike, so that they cannot disagree.

Today the state table's Step works each case out from the raw byte. A local IsHexDigit decides digits. IsNumberSeparator decides separators. IsNumberPrefix, taking two separate bytes, decides whether a '0' or '&' followed by the byte begins a number. Meanwhile the text-to-binary code keeps its own ByteClasses table with kSeparator and kForeign, and its own kZeroX, kAmpersandH and kLowerSecond constants for a one-compare prefix test. These are two encodings of the same rules. Right now they match, but nothing ties them together.

My plan is to move the class table into the shared header as NumberBytes, with kSeparatorByte and kForeignByte. I also change IsNumberPrefix to take a single BytePair value, folding the case bit before the compare, so the scans and the table both use it. Inside Table's constructor I build one NumberBytes for the syntax and pass each byte's kind into Step. Step then tests kind < 16 for a digit and kind == kSeparatorByte for a separator, instead of recomputing them. I still need the raw byte c in Step, because a byte that starts a number ('0' or '&') and the prefix check depend on the actual character, not its class. I'd rather hand Step the kind than index a global table inside it, because Table is built per syntax and already has the syntax to hand.

I have to check the edge cases. The fold must keep "0X" a prefix only under C, which is why foldX is zero for the plain syntax. It must still take both 'h' and 'H' after '&'. Setting bit 0x2000 on the second byte turns 'X' into 'x' and 'H' into 'h'. It also sets bit 5 on other bytes, so a byte like 'X' maps to 'x' only where that is meant. The '0' and '&' first bytes are left alone by the fold.

Tests should pin down that the table's verdict matches NumberBytes for every byte under both syntaxes. They should also check that "0X" is a prefix in C and not in the plain rule, that "&H" and "&h" both are, and that the scalar and window scans produce identical output on mixed input.